Importing books from an XML file always puts every book into the single category chosen at the start, even when the file says which categories each book belongs to. Anyone moving a catalogue between libraries loses their shelving and has to refile every book by hand. When the user asks for it, import should place each book into the categories the file names for it, creating any that are missing, and fall back to the chosen category when the file names none. A book that is skipped or fails should leave no empty categories behind. The closing summary should say how many categories were created.

Today, inside the import's outer transaction, `ImportBooksXml` calls `record.Save(true, categoryId, imagesDir, connection)` for each book the reader returns. Apart from discarding a failed book's staged covers, the outcome only increments `imported`, `skipped` or `failed`. Nothing the reader knows about a book's categories is used. The final message is message 233 together with 243, and the result does not record which books were saved.

I plan to use a category restorer. It loads the library's existing categories once, up front, and when that load fails the import returns at that point with `loaded` set. For each book it resolves `reader.Categories()` into category ids and creates any that are missing. The first id goes to `Save` in place of `categoryId`. Each further id gets an `INSERT OR IGNORE` into `book_category`, keyed by the id that `g_lastSavedBookId` leaves behind. An empty list falls back to the current category. The old path stays in place when `options.restoreCategories` is off, so imports that don't ask for this behave exactly as they did.

The tricky part is keeping a failed or duplicate book from leaving new categories behind. Deleting them by hand afterwards would mean tracking and undoing rows myself. I'd rather wrap each book in a nested `CTransaction` group, which is presumably a savepoint inside the outer import transaction, so that rolling it back takes the book's rows and any categories created for it together. The restorer also caches the ids it created. I note the count before the book and call `ForgetCreatedAfter` on failure, so the restorer's record doesn't point at rolled-back rows and a later book recreates the category if it needs it. If the group never becomes active, the error comes from the group. Otherwise it is the connection's last error. In both cases it is filled in only when `Save` set none and the book was not a skipped duplicate, so the existing skip and fail counting still works.

The result gains `bookIds`, appended on each success, and `createdCategoryIds`, copied from the restorer only after the outer commit succeeds. On cancel or stop, `imported` is already zeroed, and `bookIds` must be cleared too so callers don't act on books that were rolled back. Callers such as the tree refresh or undo probably need a look so they pick up the new fields. The options struct and the header also have to carry `restoreCategories`.

The summary moves into a helper. In restoring mode it uses a new translatable plural line saying how many books were found and imported into the file's categories. Otherwise it keeps message 233. When categories were created it adds a count line, then message 243 as before.

Tests should pin down several things. Books land in every category the file names. Missing categories are created exactly once, even when several books share one. A book naming no category goes to the chosen one. A duplicate or failing book leaves no category it alone would have created, and a later book naming that category still gets it. A cancelled import leaves `bookIds` empty and creates no categories. The import without the option behaves and reports as before.